Converting an old project's flash fonts is done in two places. The shared conversion helper aborts with an exception on a font whose offsets don't cover its characters. The old-image reader therefore keeps its own copy of the loop just to catch that and report which font is bad. The helper should say which font failed, so the reader can use it instead of duplicating the loop. The banked-pointer conversion the reader needs should be documented as regular API rather than a test-only hook.

Today TEEProm::ConvertFlashFonts clears `out` and calls FlashFontToUnifont on each font. It returns nothing, so a std::out_of_range from a short proportional table escapes to the caller. InterpretOldImage therefore repeats the loop with its own try/catch so it can pass the index to BadFont. I'll make ConvertFlashFonts return an int: -1 when every font converts, otherwise the index of the first one that throws out_of_range. `out` then holds only the fonts before it, and the failing one is never pushed. The reader calls the helper, clears flash_fonts and reports BadFont with that index. Returning an index fits the reader's existing contract better than rethrowing or returning a bool, and other exceptions still propagate. The header comment has to spell out the emptying, the partial result and the -1.

Separately, SectionOffset is to call TEEProm::PagedPointerToOffset instead of a local Linear. So I'm moving that declaration out of the "test window" block and documenting it there, including that it throws on an out-of-window bank or address. The test should cover all converting, an empty list, a bad font first, and a bad font in the middle. For each case it should check the returned index and that exactly the preceding fonts come out, in order, pixel for pixel.